Several renderer test fixtures each repeat the same setup: an 800x480 test view on the director, a fresh scene run with it, and a frame or two advanced, each with its own scene member. The atlas node tests should use one shared running-scene setup instead, so this boilerplate lives in one place.

Today AtlasNodeTest derives from DirectorTest and overrides SetUp to call the base SetUp, give the director a TestGLView of 800 by 480, create a Scene, run it and advance one frame. It also keeps its own scene pointer. The layer, menu, layer colour, sprite and sprite batch fixtures carry near copies of this, so I am moving it into a shared RunningSceneTest base that supplies the view and scene. AtlasNodeTest then only keeps its TearDown, which resets the content scale factor, and its texture helper.

One difference needs care. This fixture advanced a single frame, while the layer and menu fixtures advanced two. Whatever the shared base does, the atlas tests must still find the scene running and drawable. Their pixel and item-count checks should pass unchanged, which shows that the extra frame does no harm. The TearDown override does not call a base TearDown, as it did not before. Whether the new base needs its own cleanup still needs a look.